Report templates can hold text, images and rectangles, but nothing a program can draw itself at print time, such as a chart. Today a caller who needs one has to rasterise it into an image, which blurs in the PDF and on zoom. I want a template object, declared with a name and an area, whose content the owning code paints when the page is rendered, so it stays vector and sharp on printers and PDF output.

The page painter in this file has a dipingi overload for each object kind. Each one clips to the visible part of the object's area and maps band coordinates through Scala and Finestra. The header is gaining a fourth variant alternative holding a std::function, so std::visit needs a matching dipingi, or the build fails. The new overload returns at once when no callback is set, so a template loaded without an owner just leaves an empty space. Otherwise it clips to the visible area, saves the painter, translates to the scaled top-left corner of the area, and scales by scala.x and scala.y. That way the owner draws in engine units with its origin at the corner and gets the unscaled area size. Then it restores the painter. I considered passing the device-space rectangle instead. That would push resolution handling onto every caller, and the scaling I chose instead is the reason the header tells owners to size fonts in pixels.

Separately, the text font helper carattere sits in the anonymous namespace. Owners drawing charts probably want the same font a text object would use, so I move it out, rename it carattereTesto, and declare it in the public header, bracketing it with a namespace close and reopen. The test should pin three things: the callback receives the area size in engine units, text drawn at the origin lands at the area's corner in millimetres, and a red fill stays within the area's bounds.